Two benchmark programs each carry their own copy of the code that writes the full-size record file (61439 records), along with its own copy of the record count. Copies like that drift, and then the two benchmarks stop measuring the same input. Both benchmarks should build exactly the same file from one shared definition, so their results stay comparable.

Right now MakeFullFile in the open benchmark and MakeRecordFile in the other benchmark both open the path with fopen, exit through perror if it fails, and print the header. Each then writes RecordCount records: 32 impacts, SettingsWord switching between HL and HRC on even and odd rows, a fixed DateWord, and readings of 300 + (r + k) % 600, each line followed by "\r\n". The two loops match today, but any edit to one leaves the other behind. I'm moving the writer into a shared bench helper that takes the path, along with the count as a shared constant. Each benchmark keeps its own temp-path naming and sets its local RecordCount from the shared value, so the rest of the benchmark code can keep using that name.

The helper has to keep writing line by line, because the old comments warn that building the file must not raise the peak memory being measured. The fopen-failure exit also stays the same. The new source file has to be added to both benchmark targets in the build. I don't plan a unit test for this. Running each benchmark and comparing the generated files byte for byte with what it wrote before is a good enough check.